Scanning a large log for executions holds the interpreter lock for long stretches. It only checks for Ctrl-C or the viewer's cancel flag every 64 MiB, so the event loop and signal handlers stall, and cancelling feels unresponsive. When a scan ends early, through an error or Ctrl-C, the executions it built stay invisible to the garbage collector. A failed open can report a stale errno. Errors from looking up module globals are swallowed. The scan should yield and answer cancellation every few milliseconds and clean up on every exit. It should also read lines through the same shared line-reading code the histogram, failure and archive readers now use.

Today `ExecutionScan::run` compares `position_ - signals_checked_at` against `BUDGET`, which is 64 MiB. That same constant also limits how much the window may buffer. Only then does it call `PyErr_CheckSignals` and look at `scan_cancel`. Between those checks the interpreter lock is released only around reads and around `analyse_line` when the line is not at hand. A dense log, where lines are always at hand, keeps the lock for the whole 64 MiB. I want a separate `CHECK_EVERY` of 1 MiB for the signal and cancel check. At that point I also add an empty `nb::gil_scoped_release` block, so a waiting thread such as the event loop can take the lock. Tying this to `BUDGET` is wrong, because that number is about memory, not latency.

The second problem is collector tracking. At the end of a successful run, the loop over `result_` calls `PyObject_GC_Track` on each execution that is not tracked. Any exception, including the Python error raised by Ctrl-C or the cancel path, skips that loop, and those objects stay untracked for good. I move the loop into `track_executions_again` and call it from the destructor of a small guard declared first in `run`. The guard then fires on every exit, including the early `ValueError` for a negative seek position. An execution that is still open is probably not in `result_` yet, so the guard also tracks `open_->execute` if present. I still need to confirm that `result_` is a valid dict before `run` can throw. Both helpers only do tracking calls and take no allocation, which seems reasonable in a destructor during unwinding with the lock held.

Error reporting is the third problem. After a failed open, `errno` may already be overwritten by other calls. The new `FileDescriptor` keeps its own error through `error()`, so I use that. In `Pieces`, `PyDict_GetItemString` swallows lookup errors such as a failing `__eq__` on a key. I switch to `PyDict_GetItemWithError` with an `nb::str` key, and raise if an error is pending, before falling back to the `NameError`. The shared `get_item` gets the same fix.

The rest of the change moves the scan onto the shared line-reading library that the histogram, failure and archive code now use. `LineInfo` becomes `RecordLine`, and `LogFile` becomes `FileDescriptor`, with `read_range` and `read_lines` as free functions. `memrchr` and `memchr` become `lines::find_last_newline` and `lines::find_newline`. The `record_line::Parser` is built once from `host_` outside the loop and handed to `analyse_line`, rather than passing the host string on every line. The old `line.head` becomes the first 64 bytes of `line.header`, so the "+++ " tail test sees the same prefix. I also add `advise_sequential()`, since the scan reads front to back.

Some edge cases need care. The check happens per iteration of the outer loop, so it still depends on `position_` advancing. The `find_near` pause and `FAR` paths keep their existing behaviour. Yielding the lock means Python code may run mid-scan. The executions are untracked at that moment, which is already the state the old code was in during its long releases, so nothing new is exposed.

Tests should show the following. A cancel flag or a raised signal stops a scan of a few MiB promptly, and other threads get the lock during a dense scan. After a scan that raises partway, for example from a bad host type or a cancel, every execution in the partial result and any open one reports `gc.is_tracked` as true. Opening a missing file reports ENOENT with the filename. A globals lookup error propagates instead of becoming a `NameError`. Scan results on existing logs stay unchanged.